When a scheduled backup is stopped before touching any file, for example because its list file is gone, the notice still reads "was stopped: 0 files failed." That is misleading noise. The notice should say the backup did not run and then give the reason.

For Failed and Stopped results, NoticeOf builds the body as "The backup into X was stopped: " or "The backup into X: ", then the failed-file count through Plural, then the first entry of r.failures on a new line. When a run is stopped before gathering anything, such as when the list file has been removed, r.failed is 0. The notice then reports zero failed files, which says nothing. The useful part is the reason in failures.front(), which is pushed down under a count of nothing.

I will split out the case where the result is Stopped and r.failed == 0, and give it the body "The backup into X did not run." The failure line still follows after a newline. Stopped runs with failures and Failed runs keep their current wording. A Failed run with zero failures is not my concern here, so I am leaving it alone. The summary stays "Backup stopped". A test should delete the list file, tick the schedule, and check these things: the tick returns kUsageOrGathering, exactly one notice is given and its summary is "Backup stopped", the body contains "did not run." followed by a newline, the body contains the list's path, and the log records the result as Stopped.